The benchmark programs each print their figures as free-form lines in their own wording. Some lines name a goal and some don't. This window-and-sound benchmark gives the first frame, click-to-text at normal size and at 8×, peak memory with music and idle CPU as prose only. Nobody can collect these figures across benchmarks, compare them with their goals, or track them between runs without reading each line. I'd like every benchmark to report its key figures the same way: a name, a value, a unit and the goal when there is one.

Right now main prints rich printf lines. One gives start to first frame with its breakdown into video and fonts, FormCreate and sound calls. The clickToText lambda gives median, 95th percentile and max of the clicks, and there are lines for VmHWM with music playing and for CPU against wall time while waiting. The goals of 100 ms, 16 ms, 100 MB and 1% only show up in the header comment and inside some of those strings. Other benchmarks are getting the same treatment through a shared BenchFigure.h with a PrintFigure call taking a name, value, unit, an optional goal and optional decimals. I want this program to use it as well, so that one tool can read the figures of all of them.

I'll keep the detailed printf lines, because the breakdowns help when I'm chasing a regression. After each one I'll add a single PrintFigure line with a stable name. For the first frame that is firstFrameMs against 100 ms. For clicks it is the median against 16 ms with 3 decimals, and the name gets the `at` suffix so the 1× and 8× runs stay distinct. Peak memory is VmHwmKb()/1024 in MB against 100. Idle CPU is the percentage against 1 with 2 decimals, named after full screen or 4x. I'll build the names with std::string because `at` is a const char*. The figure names must be unique per run, which is why the view goes into them.

I have a few things to check. The header has to pull in <string> or <optional>, or this file has to include them, since std::string concatenation is used here. VmHwmKb() gets read twice, once for printf and once for the figure. Because it is a high-water mark, the two reads can only differ if memory peaks in between. A test should confirm that each figure line parses and that names don't repeat between the two click runs and the two CPU runs.